This file does not match the project's agreed code layout. The call to total.set in speciesComposition, with its clamped sum, is wrapped in a way the formatter would not produce. It should be laid out as the formatter lays it out, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In speciesComposition, each slot of sums is a long long. It is clamped to the int range with std::clamp<long long> before the static_cast to int and the total.set call. The comment says the clamp is there because formulas from a damaged file may claim absurd counts. The problem is only one of layout. The arguments are aligned under the open parenthesis of total.set, and the clamp bounds are stacked far to the right. This looks like a column limit around 100 with a four-space indent, so the line does not match what the formatter now produces. The other edits in this batch, such as wrapping long lines and indenting access specifiers, follow the same style.

I will reflow the statement so that the slot cast and the clamp call begin on the first line. The clamp's operands then break onto continuation lines. I will not touch the clamp bounds, the casts or the loop, so the result is the same. No test needs to change. Any existing test of clamping on overflowing sums should pass as before, and running the formatter's check on the file is the real confirmation.